The STV6111 tuner driver always talks to hardware through a single demodulator address and link that the whole process shares. This means it cannot address more than one board or chip set. It also cannot be pointed at per-test emulated hardware without relying on global state. The driver entry points should work against an explicitly supplied chip context, as the STV6110 and STV6120 drivers are being changed to do. Behaviour and register traffic should stay the same.

Today every STV6111 entry point takes a tuner address and no chip context. The local `port` helper builds a `TunerPort` from the global `DemodAddress` and `ReadTunerRegister`. `TuneSTV6111At16MHz` builds its own port with `ReadTunerRegisterViaD0`. `ReadSTV6111Frequency` chooses its 15'000 or 16'000 reference by checking whether the global `DemodAddress` is 0xD6. All of these hidden dependencies need to move onto a passed-in `ChipState`. I'll make `port` take the chips and build `TunerPort(chips.link, chips.DemodAddress, tuner, ...)`. The 16 MHz path gets the same link and address, and the reference check reads `chips.DemodAddress`. The sibling drivers use a leading `ChipState&` parameter, so I'll use that too rather than something like a per-driver object. That way the `TunerOps` table keeps function-pointer entries of one shape. In the header, a forward declaration of `ChipState` is enough, because only references appear there.

The arithmetic does not change. That covers the synth calculation, the bandwidth clamp to 12..100 and its code rounding, and the read-back formulas. Every caller has to change, including the `TunerOps` table, whose `init` and other slots must match the new signatures. Other tuner drivers and tests that use `chips()` probably need the same treatment, and I still need to check those callers. A test should init and tune an emulated STV6111 through a fixture's chips. It should check the init table is written and the tuned and read-back frequency agree. It should also check that the 0xD6 versus other-address reference choice follows the supplied state.